The hub has no way to be told where its site file lives. That file holds the names, presets and locked outputs. Today the hub can only use whatever default location it works out for the user, and that fails when no home folder is known. It also fails for a service, or for anyone who keeps several setups. Operators need to point the hub at a specific site file on the command line, and the usage text should say so.

The option parser in parseHubOptions checks each argument against a fixed set of known options. It rejects anything else with "unknown option", then takes the next argument as the value and branches on the option's name. The last branch treats the value as a log level. So "--site" has to be added to the accepted names before the value is consumed. It also needs its own branch placed ahead of the log-level fallback, or its value would be read as a level. Once the option is accepted, the existing "needs a value" check already covers a missing argument. An empty string, though, would silently fall back to the default path, so I reject it with "--site needs a file name". Otherwise the value goes into options.site.

The hub then picks between options.site and the user's default path. When neither is available it logs a warning and carries on. The options struct probably needs the new site member, which I still have to check. The usage text gains "[--site FILE]"; I move --max-clients onto that line to keep it tidy. Tests should pin down that "--site FILE" is stored, that an empty value is rejected with that message, that a missing value hits the existing error, and that the log-level parsing still works.